Several stock-window sources and their tests have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order: RunningConfig before Messages, QToolButton before QTableWidget, QTemporaryDir out of place. Some statements are wrapped the way an older formatter configuration would wrap them rather than the current one, including the template grid setup and the search handler in the colour-and-size setup page. Please bring these files back in line with the formatter so that running it produces no changes. Nothing should change in behaviour. This keeps later diffs free of whitespace noise and keeps review focused on real changes.

In the colour-and-size window, the setup page builds a MasterFileDefinition for MAS_COLORSIZE through gridFile with two columns, code and description. It also hooks the navigator's Search command to TdlgTrimmingSearch::findIn, using the running config's defaultTrimingSearchRecord setting. Both statements are correct. Their line breaks, though, don't match what the formatter now produces. It wants the gridFile call to break after the assignment and place its arguments on separate lines. It wants the findIn arguments aligned after the opening parenthesis, with the matchFromSetting call wrapped onto its own line. The include lists also have a couple of entries out of alphabetical order.

The cause is probably that these files were edited without the formatter being run, or under a different line-length setting. Hand-tuning the layout would only drift again. So the approach is to run the formatter over the affected files and accept its output as it is. It is not worth arguing with individual wraps or adding disable comments. The companion files (the PWP and package windows and several test files) get the same treatment for the same reason: reordered QSignalSpy and QTemporaryDir includes, and rewrapped QVERIFY, QCOMPARE and QTest::mouseClick calls.

The one thing to check is that reordering includes is harmless. The headers here are self-contained Qt and project headers, so the order probably doesn't matter, but a build will confirm it. No new tests are needed because nothing in the logic changes. The existing tests only need to compile and pass unchanged, especially the trimming-search test that drives the templates navigator's Search button. Running the formatter a second time and getting no edits is the useful check that the files have settled.